The Personalization, History and Transcribe settings tabs each build their own copy of the same "save as text file" dialog. Only the title and filter differ. I want one shared way of asking for a save path, so that all three behave the same and any fix lands in one place.

Right now PersonalizationTab::askForExportPath builds a QFileDialog by hand. It opens in the home directory, uses save mode with AnyFile, defaults the suffix to txt, preselects the proposed name, and returns the first selected file or an empty string when the user cancels. HistoryTab::askForExportPath and TranscribeTab::askForSavePath repeat the same block word for word. Only the title and the filter string change. Because the code is copied, any later tweak has to be made in three places or the tabs drift apart.

I'll pull it into a small SaveTextDialog helper with a static ask(parent, title, filter, proposedName). Each tab then calls it in one line. A virtual method or a base class seems heavier than needed, since the tabs share no other hierarchy here. History and Transcribe keep their injected dialogs_ hooks, so their tests can still bypass the real dialog. The helper has to keep the cancel-returns-empty contract and the txt default suffix, because callers probably treat an empty result as "abort".